When a repeat firmware download stops while the checksum or trailer is going out, the operator hears only how many file bytes went out. Tail bytes still queued at the end count as success. The report should say what part after the image failed, and a tail still queued at the end should count as a stop.

Today, in sendRepeatPass, a failed sendEachByte for either the CRC wire bytes or firmwareTrailer returns {false, total}. At that point the whole image is out, so the stop message reads as if the file went out complete and gives no hint what part after the image failed. Also, repeatFirmwareDownload calls frame.finish with only the image size, so nothing checks whether the driver still holds queued bytes when the port closes. The same pattern sits in the regular and DL-mode senders, so all three should change together. I'll give each stop after the image a label: one for when the checksum fails ("the checksum and trailer") and one for when only the trailer fails ("the trailer"). These labels, and the tail length (2 + 128), belong next to firmwareTrailer so the three senders share them.

Each sender then passes kBytesAfterImage to finish. That lets the drain credit queued bytes to the tail first and to the file only after that. The repeat loop returns early when finish is false, so an undrained tail stops the passes too. A test should cover four cases:
- a checksum-write failure produces the checksum label;
- a trailer failure produces the trailer label;
- a drain leaving 130 or fewer bytes queued still counts the whole file as sent;
- a drain leaving more than 130 bytes queued reduces the file bytes counted as sent.